The chip simulator only ever puts clean bytes on the line. Real lines are messier: a glitch or a USB adapter's noise can leave a stray byte just before or after a three-byte reply, or inside a lyric stream. Because the simulator never does this, the reader's handling of such bytes, especially a reply landing in the middle of a stream, cannot be tested against it. I want a chip option that sets the chance of these stray bytes, off by default. The simulator should also take its reply bytes, frame limits and baud rates from the shared protocol definitions rather than keep its own copies.

Today ChipModel hardcodes its replies as three-byte literals for accepted, rejected and finished. It checks frames against its own 0x01 head, its own 0x04 tail and its own kMaxFrame of 56. It also keeps a local table that turns the baud bits of a control mode byte into 1200, 2400, 4800 or 9600. sendNoise builds random bytes, turns any 0x01 or 0x10..0x12 into 0x7E so no reply can be read from them, and passes them through send(). send() counts replies by comparing the bytes with the three constants, then queues them unchanged. Nothing ever corrupts the space around a reply or the inside of a stream, so the reader's new logic, which splits a reply off a lyric stream that was cut short, gets no realistic input.

The first step is to stop duplicating the protocol. The reply bytes come from reply::Bytes, head and tail from kFrameHead and kFrameTail, the length limit from kFrameBufferSize, the play mode from kPlayMode, and the baud from BaudOfModeByte. Then the simulator and the reader cannot drift apart. I still need to check that BaudOfModeByte returns zero for the codes the old table skipped (code 0 and anything above 4), because applyModes relies on a zero to leave switchToBaud alone.

The stray-byte generator needs to serve both sendNoise and the new option. I'll pull it out as strayByte(). It draws 0..255 and maps to 0x7E any byte that is reply::kHead or that reply::KindOf recognises as a reply code. That keeps the old rule that a stray byte never reads as part of a reply, and it is now stated in terms of the shared definitions. Probably KindOf covers exactly 0x10..0x12, but that is worth confirming.

Placement follows the option's meaning. A reply may get a stray byte prepended and, drawn separately, one appended. Any other output gets at most one byte inserted somewhere between position 1 and size−1, so it lands inside the data and never at either end, and output of a single byte is left alone. This is probably the lyric stream. Reply counting keeps using the clean bytes, so the counters stay exact, and switchToBaud is carried through unchanged. With the option at 0 the function returns early and draws nothing from random_. That keeps existing seeded runs byte-for-byte the same, which matters because setRejectProbability shares the same generator. sendNoise must now push directly to output_ rather than call send(). Noise is not a reply and should not pick up inserted bytes or pass through the reply comparison, and its switchToBaud of 0 is what send() used by default anyway.

Beyond the simulator source, the header drops kMaxFrame in favour of kFrameBufferSize, declares strayByte and withStrayBytes, and adds the probability to ChipOptions with a comment on where the bytes go. Anything else that used ChipModel::kMaxFrame needs a look. applyModes still reaches into output_.back() after send(), which stays valid because send() always pushes one entry.

Tests should pin several things down. With the option at 0, output must match what the chip sent before. With it at 1, every reply must arrive with one byte on each side and the reply counters must be unchanged. Inserted and noise bytes must never be 0x01 or a reply code. The reader, fed a stream with stray bytes and a reply arriving mid-stream, must still report each reply once. Baud switches must still follow acceptances at the rates they did before.